Number files that people edit in Notepad and save as "UTF-8" or "Unicode" are read wrongly. Every text file is read as GBK, so the byte-order mark and all UTF-16 text come out as junk. The first number on the file can lose its first digit, and non-ASCII rejects are garbled. This affects the number-file reader, the compose page's text import and number files named in the send history. A byte-order mark should decide the encoding: UTF-8, or UTF-16 in either byte order. Files without a mark should still be read as GBK, as they are today.

Today the number-file reading treats all bytes as GBK; the existing test name says as much. A file that begins with EF BB BF, FF FE or FE FF gets those bytes decoded as GBK characters. They stick to the front of the first line, which then no longer looks like a phone number. A UTF-16 file is nonsense from start to end. I want one decoding routine for text files. It looks only at a leading byte-order mark, strips it, and decodes the rest as UTF-8, UTF-16LE or UTF-16BE. With no mark, it falls back to FromGbk unchanged.

I am deliberately not guessing UTF-8 from content. Plenty of GBK byte runs are also valid UTF-8, and the files here are traditionally GBK. So a heuristic could silently misread existing files. A mark is unambiguous, and it is what Notepad writes. The test should pin this down: E5 8F B7 with no mark must decode as FromGbk gives it, and that must differ from "号". Likewise, a truncated mark (EF BB then "1") must fall through to GBK.

The UTF-16 path needs care at its edges. A high surrogate followed by a low one forms a single character beyond the basic plane. A high surrogate followed by anything else becomes U+FFFD, and the next unit is kept as itself. A lone low surrogate becomes U+FFFD. An odd trailing byte becomes U+FFFD instead of being dropped or read past the end. A file holding only a mark decodes to empty, as does an empty file. Both byte orders need a case.

Beyond the decoder itself, the callers need to switch to it: ReadNumberFile, the compose page's text-file import, and the history-row loader for send-list files. Their tests should feed marked UTF-8 and UTF-16 files and expect clean numbers and correct rejects.